Several places hand-write the same few lines so that cancelling the current wait window also cancels their own worker's token. The same kind of copy-paste is used to wire a wait dialog's Cancelar button to a token. I want one shared way to express each link, so cancellation stays consistent and is not open-coded each time.

In leNoTrabalhador I build a TCancelamento on the heap and then declare an empty TCancelamento::Alcance. I ask TLeituraCancelavel::Atual() for the calling thread's scope and, if there is one, call escopo->Cancelamento().Alcanca with a lambda that cancels my token. The report-definition wait and TEventosScript::vigiado repeat this almost word for word, and that is why the public Cancelamento() accessor exists. I'll move it into a static TLeituraCancelavel::Segue(TCancelamento&) that returns the Alcance, marked nodiscard, because a dropped result would break the link at once. With no current scope it should probably return an empty Alcance, which is what the open-coded version left. I'll also drop Cancelamento() from the header. vigiado still adds its own cancelavel check before calling it. Here the token stays alive through shared ownership, and segue is destroyed before it.

The dialog side gets the same treatment. Tfrm_Aguarde::CancelaTambem connects Spb_CAncelar to the token and returns the connection, so the reinstall code can keep it and break it later. The token must outlive both the connection and the window. Tests should check four things: cancelling the scope while Segue's Alcance lives cancels the token, and does not once it is gone. A Segue call with no current scope is harmless. Clicking Cancelar cancels the token.